When a serial port's device is unplugged, switched off or its connection closes while the port is open, the port silently disappears and later calls only report "port not open". The program should be able to say why the port was lost and what helps. That advice also has to fit the panel operator or a command-line user.

Right now, when UsablePort finds a port marked vanished, it erases the port and returns nullptr. Afterwards nothing records that the line was lost, so the caller cannot distinguish a lost device from a port that was never opened. The open diagnoses also always give panel advice ("pick another port", "pick the port again"), which is wrong for the command-line tool. I will keep a per-port record of the lost reason in the serial state. It is filled when a vanished port is discarded, cleared by CloseCom and by a successful open, and restored if a reopen fails. This way the user still learns why the port went away. The port has to remember its device path so the message can name it.

For the audience, I will use a single switch in the diagnosis code rather than threading a flag through each call. The header exposes it as a per-program setting and a per-port lost-diagnosis query next to GetOpenDiagnosis. Tests should cover three things. The lost text should appear only after a vanish and be cleared by close or a successful reopen. It should survive a failed reopen. Busy, lock and no-device messages should switch wording with the setting.